Evaluating a reclassification scheme slows badly on large charts of accounts. Every trial-balance account whose balance is on the wrong side of its group has its name looked up in the chart on its own, one lookup each. The scheme's rows are also read and resolved field by field and name by name. On top of this, the evaluation rewrites VALAC on records whose stored bytes would come out identical, such as a -0 against a stored 0. Those are needless writes to the table. The wanted result is the same values, anomaly text and accounts used, produced faster and with no writes that leave a record unchanged.

Today `PrefixSums::sum` calls `countAccount` for each account under a prefix. When the balance is on the wrong side (positive in a type "2" group, negative in a type "1" group), it appends "code name" to `run.anomalies` straight away, and `chartField(pdc, code, "DENOMI")` does a seek for each one. A scheme that meets many such accounts therefore pays one seek per anomaly. `changes()` looks up `run.values.at(r.row)` again for every row. The loop in `evaluateScheme` also writes back through `run.values[r.row]`. `schemeRows` reads TIPO, RIGA and FORM through `rcl.text` on every record.

I want to keep the anomaly text byte-for-byte: the same order, a line for every occurrence, and the name a seek would give. So I'll only record the codes during the sums and name them once the sums are done. Naming then picks one of two strategies. With few codes it seeks each as before. When codes times a rough seek-to-step factor of 4 reaches the chart's record count, it walks `pdc` once in order 1 and takes the first record of each code, which is what a seek would land on. A walk is only equivalent when every code is full field width, because a shorter code would be sought as a prefix. I also limit the walk to widths of up to eight bytes, so codes can be packed into a `uint64_t` that sorts as the bytes do and found with binary search over a sorted, deduplicated vector. Codes missing from the chart end up with an empty name. I still need to check that `chartField` gives the same for a missing code. I should also check whether the order `pdc` is left in after the walk matters to later callers. `countAccount` loses this caller but may still be used elsewhere, so I'll leave it and pull the wrong-side test into `wrongSide` so both paths share it.

For the row values, I'll keep a pointer to each row's slot in `run.values`, taken once when the stored values are seeded. A `std::map`'s values don't move on insertion, so the pointers stay valid. A row named twice shares a slot, which keeps the rule that every record of it takes the run's value.

On writes, the current test writes whenever cents or sign bit differ. A -0 against a stored 0 differs in sign bit but encodes to the same bytes. So I'll capture the VALAC cell bytes in `SchemeRow` when reading the rows. Before queuing a replace, I'll encode the candidate `Value::number(value, 15, 2)` into a scratch image with the layout and compare cells. If VALAC is absent or the encode fails, it falls back to writing, as today. The cheap cents/sign comparison still runs first, so unchanged rows never reach the encode.

Reading rows through `FieldText` and slicing the cell from `recordBytes()` avoids building a string per field. It goes with the same kind of change in the trial-balance reader and the XBRL source. The rows still get `rcl.number("VALAC")` for the stored double, so the comparison semantics stay as they are.

Tests should check several things. The anomaly text must be identical whether naming seeks or walks: a small set of codes against a large chart and a large set against a small one, with repeated codes and a code missing from the chart. A short code must force the seek path. A -0 result against a stored 0 must produce no replace. Real changes must still be written, with a row appearing twice written on both records. Finally, the used-accounts output must be unchanged.